When trends are computed by group, the progress bar freezes and cancel has no effect once the calling thread runs out of groups while other workers are still on their last searches. Those searches can take seconds, the reference group's covering a whole herd book. Until every worker finishes, the bar should keep advancing as searches complete, and a user's cancel should be honoured.

Right now SearchedTrends hands the groups to RunBlocks with the run lambda and a predicate that reads cancelled. It then returns finished && !cancelled. I can't be sure how RunBlocks reports progress, but the stall suggests that once the caller's share is exhausted it just waits on the pool. During that wait nobody calls progress.Step, so the bar sits still and a cancel request never reaches cancelled. That matters most when a lone long block, such as the reference's search over the whole herd book, is still running on another worker.

I'll do the scheduling here instead of calling RunBlocks. There is an atomic next counter for claiming blocks and an atomic done counter for finished ones. Workers 1..threads-1 run in jthreads and the caller works as worker 0. When worker 0 runs out of blocks, it polls every 50 ms. Each poll sets the stage from percent(done) up to percent(blocks), or at+1 if that is larger, and calls progress.Step(0). If Step reports a cancel, it sets cancelled, and every take loop checks that flag before claiming its next block. A block that is already running won't be interrupted, but TrendOfGroup probably looks at its own progress. Clearing the pool joins the threads, and then the function returns !cancelled. A test should cancel during the tail and confirm false comes back, and also check that a normal run still returns true once every block is done.